When the user closes the main window with an unsaved system, the program asks "Ska systemet sparas innan programmet stängs?" with Ja and Nej. Pressing Escape or the question's close box counts as Nej, so the program closes and the unsaved work is lost. Only an explicit Nej should close without saving. Escape and the close box should cancel, leaving the program open with nothing lost. Separately, the window title always ends in three trailing spaces, even when there is no update host to show after them. The title should end at the version when no host is set.

The close handler asks its save question through the plain Yes/No helper, which returns only true or false. A standard QMessageBox with Yes and No probably picks No as its escape button, so Escape and the close box both come back as No. The caller cannot tell a dismissal from a real Nej, and it closes. I don't want to fix this by adding a Cancel button. The question is meant to read Ja/Nej, and the Swedish-dialog test already pins a question to exactly those two captions. I also don't want to remap Escape on the shared helper, because every other Yes/No caller depends on it.

So I'm giving the dialog helpers a three-way answer. It uses a message box subclass that records a cancel when it sees the Cancel key sequence or gets a close event, then reports Yes, No or Cancel. The main window's close handler should switch to it, ignore the close event on Cancel, and go ahead only on Yes or No. The caption also needs to add its "   host" suffix only when an update address is actually set. That means the existing fresh-window test should check that the title starts with the text without the trailing spaces.

One edge case concerns the test seam. When scripted answers are active, the three-way helper falls back to the Yes/No path, so scripted tests can never produce a cancel. The new test therefore resets TestDialogs() to a default DialogSeam() to get the real box. It then acts on the active modal widget from a zero-delay QTimer, because the close event blocks inside exec().

For each case (Escape sent as a key event, the box closed with close(), and a click on the No button), the test sets SingleRowsBuilt to 1 and SystemSaved to 0 and sends a QCloseEvent to the main window. It then checks three things: the question text shown was the save question, close.isAccepted() is true only for Nej, and SingleRowsBuilt is still 1 afterwards. A table of cases, each with a std::function answer, keeps the three checks in one loop, and each of those checks is tagged with the answer that was used.